The editor keeps what each open record read from the ROM so that a save can tell whether another program changed those bytes meanwhile. That check can be silently defeated. Any write of this copy over a record, such as a pass that rewrites the whole record back as the file now holds it, makes the other program's change look like our own. A whole-image command or an IPS/ASM patch re-reads everything from the file. Saves should ask about every byte this copy did not knowingly agree to. When a patch applied here caused the change, the question should name the patch.

Today `RenewKeptReads` takes the written bytes and calls `Renew` on every live kept read of the file, so any overlap is overwritten with what this copy wrote. Suppose another program changed byte 0x105 and we then write the record back whole, with its pointer converted and the rest as found. The kept read then absorbs 0xEE, and the next save over 0x105 goes through without asking. Whole-image commands are worse: `RenewKeptReadsFromFile` re-reads every kept range from the file. That swallows both any earlier foreign change and everything an IPS or ASM patch just did.

The rule I want is that a kept byte takes a new value only where the window agreed with the file. To know that, the write has to say what the file held just before it. `RenewKeptReads` will therefore take `before` and `after` spans and call a new `RenewWhereHeld`. For each overlapped byte, that function replaces the kept value with `after` only if it equals `before`; otherwise it stays as read. This also makes a write that changes nothing renew nothing, which the whole-record example needs. I considered skipping bytes where `before` equals `after` and renewing the rest. That would still let a foreign change be adopted when our write alters that same byte, so comparing against `kept` is the right test. Every caller that writes must now read the current bytes first. That affects RomFile's write path and the batch commit, and probably the journal's put-back of a save cut short too, which needs a look.

For whole-image rewrites I'll replace `RenewKeptReadsFromFile` with `RewriteKeptReads`, taking the whole file before, the whole file after, the new `romBase`, and who did it. `KeptRead::Rewrite` shifts each range by the change in rom base, so adding or removing a header moves kept bytes with their PCs. It also re-stats the path, because a rewrite puts a new file there and the old device/inode would no longer match. For this copy's own commands, it applies the same held-byte rule at the shifted position. For a patch, it changes no kept byte and sets `patched_` when any kept byte differs between before and after. A byte with no old or new position, for example one cut off by a shorter file, stays as read. Under a patch it also counts as patched, since we can't claim the patch left it alone.

That flag exists for the question. `NoteChangedSinceRead` records the label and whether a patch touched the record. `AskOverwriteChangedElsewhere` can then say a patch here changed it rather than blaming another program. The batch has to call it when a save is refused, and the question text still needs wiring to read that state.

Callers change too. `TakeOwnRewrite` takes before, after and the rewrite kind. `TakePatchedImage` now always reads the unpatched file, not only when the length-based base differs, because the rewrite needs both images. An unreadable file yields an empty span, and then every kept byte simply stays as read. The existing header test passes the plain and headered images with `ThisCopy`. `Renew` and `Cover` stay for a save's own record.

The new test should simulate a lockless in-place write by another program at 0x105, then write the record back twice, once with its pointer flipped and once unchanged. It should do this both through a batch and through `RomFile` directly. A full save must then be refused naming "record $256", and 0xEE must survive. A save of only the first five bytes must succeed, since those are ours. A second test should cover a whole-image command moving kept reads while still asking about an earlier foreign change, and a patch whose changes are asked about with the patch named.